When Morvanta runs with no audio going, for example as a Standalone with no audio device, loading a preset from the list, clearing the MIDI map or pressing Randomise does nothing. Each request waits for the next audio block, and no block ever comes. Requests made from the editor should be carried out straight away whenever no block is coming. While the host is running blocks, they should still be served at the next block. Blocks that are simply long must not count as stopped. No request should ever be served twice or half-served.

Today the editor only raises atomic flags such as `clearMidiMapRequested`, `loadPresetRequested` and `randomiseRequested`. `processBlock` calls `serveRequests()` at the start of each block, and that is the only place they are acted on. If the processor was never prepared, or the host released it, nothing serves them and they hang. `prepareToPlay` ignores the block size and `releaseResources` is empty, so the processor has no idea whether blocks are flowing.

My plan is to stamp a steady-clock time at the start of every block. `prepareToPlay` also sets that stamp, because the host starts its blocks soon after preparing and the editor must not jump in before the first one. `releaseResources` sets it to a "no block" value. The editor then asks `blocksHaveStopped()` and, if true, serves the requests itself. Blocks count as stopped after a fixed wait. For very long blocks the wait stretches to four blocks' time, worked out from the sample rate and block size passed to `prepareToPlay`. Blocks of 16384 samples at 44.1 kHz come about 372 ms apart, so a plain fixed wait would treat a healthy host as stopped.

The code suggests a simpler route: let the editor always serve on the message thread. That would run a preset load or a randomise on two threads at once whenever the host is live. Even with the time check there is a window where the host resumes just as the editor decides to serve. So `serveRequests` needs a claim that keeps the two sides from serving at the same moment, and it should report whether it got the claim. Whatever the editor leaves behind must still be picked up by the next block. The concurrency and editor tests need matching cases, and those belong in their own files.

This test should pin down each situation by its history:
- never prepared: the editor serves;
- prepared but no block yet: the editor does not serve;
- a block just started: the editor does not serve;
- released after blocks: the editor serves;
- a 300 ms gap after normal 512-sample blocks: the editor serves, which probably means the fixed wait is under 300 ms;
- a 300 ms gap after 16384-sample blocks: the editor does not serve.

For each case I check `blocksHaveStopped()`, the request flag and a CC mapping being cleared. Then one more block must leave nothing pending in every case.